When a UI test script fails to find a target, such as a click on a row or an expect on a popup, the script author has little to go on. They cannot see which windows and popups were drawn, where the mouse is, or where the rows sit. The time a script waits for a target before giving up is also fixed. Script authors want a way to print the current UI state from inside a script, and a way to set how long a lookup waits. Both should be usable as ordinary script verbs.

The script parser knows verbs like sleep, which takes seconds through parseSeconds, and print, which takes optional text. ScriptRunner::afterFrame runs each verb, and wantsImmediateFrame decides which steps finish without waiting for real frames. Nothing in the script language lets an author inspect the widget targets or change findTimeout. When a lookup misses, the author is left guessing. I am adding two verbs: "find-timeout", which takes seconds, and "dump", which prints a description of the last frame.

Both fit the existing parse branches. find-timeout shares the seconds path with sleep, so I change the error text to be built from the verb name instead of hard-coding "sleep". dump shares the optional-text path with print. Its text is simply ignored. At run time, find-timeout converts the seconds to whole milliseconds and sets findTimeout, then finishes the step. dump reuses print's printf and fflush, but prints targets::describe() instead of the step text. I add both verbs to wantsImmediateFrame, because neither needs to wait on rendering. Putting them in these branches avoids duplicated code.

The describe function lives with the targets code. It lists the top-level windows active last frame, the open popups (including ones not drawn yet), the hovered window and mouse position, the row rectangles, and the row and item counts. On the targets side, find now skips widgets behind the topmost modal. dump helps explain those misses. Tests should check that find-timeout rejects a bad value with "find-timeout wants seconds", that it changes how long expect waits, and that dump prints lines starting with "window:".